The benchmark program times each case with wall-clock time, which is noisy on shared or busy machines. We want to run it under callgrind and get a steady instruction count for the part each benchmark actually measures. Today that is not possible: the timed work sits inline inside the benchmark loops, mixed with setup, untimed repaints and undo steps, so callgrind cannot count it on its own. The iteration counts are also chosen by the library's own estimate, so two runs cannot be lined up iteration for iteration. Both need fixing so callgrind results can be compared between builds.

Right now each benchmark does its timed work directly inside the `for (auto _ : state)` loop. In OnPendingLine the timed span is the `touch(screen)` call plus, when `repaint` is Timed, a `QApplication::processEvents()`. Right after it come an untimed processEvents and the optional `undo`. BM_CellRepaint_BareTable does a setData and then processEvents. BM_CodeCheck_SQLiteC runs reset, bind and a step loop on a prepared statement. Registration goes through the BENCHMARK macro with fixed units and timing modes. Google Benchmark therefore picks the iteration count by estimating it.

Callgrind can restrict counting to a named function with --toggle-collect. The simplest way to get clean counts is to move each measured span into its own function and mark it `[[gnu::noinline]]`, so the compiler cannot fold it back into the loop. The names share a Measured prefix, which lets the tooling match all of them with one pattern. The name of each function also carries meaning: MeasuredTouch must hold exactly what the QElapsedTimer brackets. That means touch plus the processEvents only under Repaint::Timed. The second, untimed processEvents and the undo stay outside it. Otherwise callgrind would count a different span than the wall-clock figure. I also considered callgrind client requests such as CALLGRIND_START_INSTRUMENTATION. I decided against them because they add a valgrind header dependency and only work around the instrumentation. A noinline function boundary needs nothing extra.

The SQLite case reports its result through `name`. The lookup function returns `name` and adds a DoNotOptimize on `cd` inside it. The caller still checks `name.empty()` and calls SkipWithError, so that check stays outside the measured span, which is fine. In the cell repaint the `++i` moves to the call site. The function receives the already-incremented value, so the alternation between 33 and 34 is unchanged.

For iterations, callgrind has to count a known number of calls, and the estimate phase would add extra unseen runs. I'll read KPF_BENCH_ITERATIONS with qEnvironmentVariableIntValue. When it is greater than zero, I set Iterations() on each benchmark, which gives a single run with no estimate. Unset, zero or unparsable values all read as 0, and the normal behaviour then applies. The BENCHMARK macros register during static initialisation, before any environment read could take effect, so I'll replace them with a table. The table keeps the current names, the microsecond unit and the manual/real time choice for each entry, and a function loops over it calling RegisterBenchmark. That function has to run in main before benchmark::Initialize so that filters and flags see the registrations. Calling it after QApplication is harmless. The names stay identical, so existing --benchmark_filter usage keeps working.

Bench/callgrind, the wrapper that drives all this, is the other half. It should set the variable and toggle collection on the Measured* functions, and it still needs writing or checking. A build with LTO or aggressive inlining could defeat the boundary. The attribute covers GCC and Clang, which is probably all this project targets.

To test this, a plain run without the variable should report the same benchmarks, units and timing modes as before. With KPF_BENCH_ITERATIONS=N, each benchmark should report exactly N iterations. Under callgrind with toggle-collect, each Measured function should show N calls, and the instruction totals should stay steady from one run to the next.